When the file monitor reports a change, nothing singles out a script that the web server's account has created, modified or renamed into place, though that is exactly what an admin hunting a planted web shell needs to see. Such rows should show in red, and the JSON export should mark them.

Today Emit and EmitRename each build a ResultRow on their own. Each stamps the time from m_clock, sets the kind and clears checked, and each passes the row through m_keep before adding it to m_sink. Nothing looks at who made the change. The row already carries the process, so ResultRow::Process with the Uid part gives the acting user. I fold the shared tail of both functions into one Hand helper, so the marking rule lives in a single place. Hand stamps the time, clears checked, sets the mark when it applies, then filters and sinks the row.

The mark applies only to added, modified or renamed rows. A removal or an unknown change is not a script "put in place", so those stay unmarked. For renames I check the target name, since a rename to a .php is the trick. The uid may be empty if the process ended before it was read. I guard against that before std::stoul, and stoul may still need a closer look on a malformed uid. The mark goes in row.number. The header needs a WebAccounts member and the ChangeMark enum. The monitor page needs SetStandsOut on the model, and the JSON writer needs a script_by_web_account field. Tests should pin down the following cases:
- a web-account uid creating a script is marked;
- a removal is not marked;
- a non-script name is not marked;
- an empty uid is not marked;
- a rename is judged by its new name.